The drag-and-drop story tests repeat themselves. Several test classes each build the same setup by hand: a primary display plus one loose window. Some stories also re-check outcomes that other stories already own, such as the picker hiding after a drop or an empty "halves" region snapping. Trim this duplication so each behaviour is asserted in one place and the suite stays easy to read.

In the Drops test, the empty-region story first holds the dragged window over region 1 of "halves". It then checks that no labels appear and that the caption reads "Release to snap", drops, and compares the frame. After that it switches to "stack" to cover the menu for regions that can be rejoined or spanned. The plain snap on "halves" is already the region stories' job, so I'm cutting that half. I'm renaming the test to EmptyRegionsThatCouldBeRejoinedOrSpannedAsk and leaving a comment that points to where the snap case lives. The test no longer moves the dragged window through the halves drop. That probably makes the MoveWindow reset before "Span Column" unnecessary, so the test just activates the window and holds it over region 1 again. I need to confirm that HoldOver still reaches region 1 from wherever the window now starts.

Elsewhere, Commands and PickerStory lose their hand-written SetUp in favour of a shared StartWithWindow helper on EngineTest. Redundant picker-visibility checks and the "perf picker-show" log check are also dropped. PlaceByPicker now always uses the primary hot zone and takes a settle time instead. Other callers of PlaceByPicker need a check.